When a game routine under test never returns, for example because it waits for input that never arrives, running it on the game thread blocks forever and the whole test run hangs with no clue. A routine still running after 10 seconds should instead be ended and reported as stuck (STUCK), so that the test fails quickly and clearly.

Right now `onGameThread` runs the routine on a new game thread until it returns or ends the program, and nothing bounds that wait. A routine that loops or keeps waiting on input, which `startOnGameThread` tests expect to be fed, leaves the caller blocked forever. A thread cannot be killed cleanly from outside, so I don't want a forced abort. The safer way is to reuse the shutdown the game already has: after 10 seconds, end the routine at its next step end, the same way a closed window ends it, and return a distinct `GameEnd` value that is probably named STUCK. Tests can then assert on it or see it in a failure message.

One edge case: a routine that never reaches a step end would still hang. I need to check that the waiting loops go through steps. The game thread's implementation and the `GameEnd` type probably have to change too. A test should pin down that an endless routine comes back as STUCK near the limit, and that normal routines still report their usual end. While I'm here, I'll also realign the comments on the input helpers.